The connect step in this test fixture's setup is formatted by hand and does not match how the project's formatter lays out the neighbouring code. The waiting condition and the include block should follow that style, so formatting checks and later edits around this file stay free of noise.

The fixture's setup starts the tool, picks the first port, clicks connect, and then asserts with waitUntil that the SNR field reads "AE012345" and that the link's reply mode is back to ReplyMode::Idle, within 8000. The lambda is squeezed onto hand-aligned continuation lines inside the ASSERT_TRUE call. That differs from the usual layout of a lambda passed as an argument, where the lambda opens on its own line, its body is indented as a block, and the timeout follows as a separate argument. The includes also have a blank line between the Qt headers and gtest that the other test files probably do not have.

I only reflow this code. The condition, the 8000 timeout and the order of the includes all stay exactly as they are, so nothing about what the fixture waits for changes. Nothing else has to follow. There is no behaviour to pin down with a new test: the existing tests should pass as before, and a formatter run over the file should leave it unchanged.